The test helpers that set and read pixel words in a 32-bit image still copy raw bytes from the image's bits pointer with hand-computed offsets. The app code no longer works that way. The tests should read and write pixels the way the app now does, so every pixel access follows one set of rules.

Right now setWord memcpys four bytes into the image's bits at index times 4, and wordsOf memcpys width times height words out of the bits in one block. The composing and slapping code has moved off raw byte pointers and the loadWord/storeWord helpers. It now goes through the image's words() view, calling load, store, from and bytes. The test helpers are one of the places still doing their own pointer arithmetic. That means they can disagree with the app on byte order or offsets, and any checks the view makes are skipped.

I'll have setWord call words().store(index, word). wordsOf will fill its vector with a load per index, casting the size_t counter to int64_t. A single memcpy through bytes() would also work. I'd still rather use load, so the tests read words the same way the app does. fillWords probably goes through setWord, but that needs a look. The existing tests, which compare wordsOf against expected words, should pass unchanged.